Each time an app row's look is refreshed, the route pill gets re-fitted to the row, even when only something like volume or mute has changed. That re-layout is wasted work and probably causes needless resizing or flicker during frequent updates such as volume drags. The pill should only re-fit when the app's name or route actually changes, or when a refresh is forced.

In AppRow::showLook the code already works out which parts of the incoming Look differ from m_look. It does this for expansion and volume, with force overriding the comparison. Then it calls m_routePill->setRoute(look.route) and fitRoutePill() every time. The volume, mute and boost state change far more often than the name or route. So fitRoutePill, which probably measures text and re-lays out the pill, runs on every state update for no reason. The available width most likely depends on the name label next to the pill, so the name and the route are the inputs that matter.

I'll add a nameOrRouteChanged flag next to the other change flags, computed before m_look is overwritten, and gate fitRoutePill on it. setRoute stays unconditional and cheap. A test should check that a volume-only update does not re-fit, and that name, route or forced changes do.